The template renderer tests build their input definitions with small local helper functions. Other test files need the same helpers, and copying them risks drift between copies. Every test should build input definitions from one shared set of helpers, so the fixture logic lives in a single place.

Right now this test file declares `input`, `withDefault`, `withEnum` and `withPattern` in an anonymous namespace. Each one fills in a field of `InputDefinition`: type and required flag, default value, allowed enum values, or pattern. These are useful in other renderer or validation tests too, but anonymous-namespace helpers can't be reached from outside the file. I'm moving them into a shared support header that sits next to `support/SampleDocument.hpp`, in the same `testing` namespace that `testing::sampleDocument` already uses. I keep the names and the signatures the same, including the `required = true` default.

The test bodies here should stay as they are, so I pull the helpers into scope with using-declarations rather than qualifying every call. The new header has to define the four functions exactly as they are today. Because it's a header, the functions need to be inline to avoid ODR clashes. Other test files that have their own copies should probably switch to the shared header too. Existing tests passing unchanged would show nothing broke.